Converting a Bezier patch mesh writes a redundant Basis "bezier" 3 "bezier" 3 line, even when the input's own Basis statement has just set that basis. The output should emit the Bezier Basis line only when it is not already in force, so the RIB stays clean.

Today the patch-mesh writer always writes Basis "bezier" 3 "bezier" 3 at the current indent before the PatchMesh. When the source already carries a Bezier Basis statement, the output holds the same line twice. The BezierMeshesStayAsTheyAre test even expects that duplicate. The writer has no record of which basis the written RIB currently holds. The basisU/basisV fields in ShadingState describe the input's basis per direction, not what has been written, so they can't answer that question.

I'll add a boolean to ShadingState, false by default, that marks Bezier step 3 as the basis in force in the output. The mesh writer emits the Basis line only when the flag is false, then sets it. The rest still needs a look. The Basis statement handler probably has to set the flag when it writes a Bezier 3/3 basis and clear it for any other basis. The flag also has to respect attribute scoping, since ShadingState is likely pushed and popped. The test should then expect a single Basis line.